The general debt/credit list always prints its built-in heading ("ÜYE GENEL BORÇ ALACAK LİSTESİ"), even when the clerk has typed a different title on the print setup screen. The job is opened under the edited title, but the page heading ignores it, so a list printed for, say, one month cannot carry that month's name. The heading should show whatever title the clerk left on the setup screen, in both dot-matrix and graphic modes. The preset should still offer the list's own title as the starting value.

The general list's printList builds its page heading through pageHead, which writes a title cell from the fixed PrintTitle constant. It opens the report with printer.settings().title, so the job name follows the setup screen while the printed heading does not. I will have pageHead take the title as a parameter and have printList pass printer.settings().title. I prefer that to having presetPrinter force the constant again at print time, because the clerk edits the title after the preset has run, and the heading should read what was confirmed.

The golden test needs to show both sides. It should still check that presetPrinter fills in the list's own title, along with dot-matrix mode and 66 lines. Then it overrides the title per case. The rules case keeps the default text, so its golden file stays valid. The graphic case uses "2024 MAYIS BORÇ LİSTESİ"-style text, so a wrong heading cannot pass unnoticed. The graphic golden file probably needs regenerating to carry the new heading. I also need to check that the title's width in the heading cell still fits HeadWidth for a shorter string. Centring or padding changes would show up in the golden comparison.

In the keyboard screen test I also want to pin the statement grid's column count at 9. The grid carries two hidden columns, the open principal and the receipt number. A later change to those columns should fail loudly here rather than shift what the visible cells show.